Three mistakes in the text sources currently get past the checker. First, a range of Roman numerals written with a hyphen or with blanks ("III-IV", "VII — XII") is accepted, even though the house style treats it like "5–15". Second, a section heading can fall on the last line of a screen page, so its text begins on the next screen. Third, the same keyword can appear in the index twice. When that happens, only the first entry is reachable and the second is lost without any warning. Each of these should be reported with the file and line, and nothing that is correct today should start being flagged.

Right now `typography_problem` only treats a dash-like character as a range separator when there is a digit on both sides, with at most one blank allowed between. Roman numerals never qualify, so "III-IV" and "VII — XII" pass. I want the same test to also fire when a Roman numeral sits on each side. The risk is false positives. Latin abbreviations with hyphens, such as "BY-SA" and "ID-карта", must still pass. So a Roman numeral counts only when it is a whole word. Before the dash I walk back over letters from IVXLCDM and require a non-letter or the start of the line before them, with no letter straight after. After the dash I do the mirror check. "Letter" here covers Latin, the basic Cyrillic range and Ё/ё. With this rule "ID-карта" fails on the right, because "к" follows, and "BY" fails on the left, because Y is not a Roman letter. The error message and the en-dash/no-blank requirement stay as they are. I also update the header comment so it mentions Roman ranges.

For headings, the page checker has no idea where screen pages break. I will add a pass that looks at every line with index `LinesPerPage - 1`, stepping by `LinesPerPage`. That is probably 25 lines, judging by the test fixtures. For each such line I ask whether it looks like a section heading. I have to guess this from plain text, so I stay strict. The line must not be blank. It must come after a blank line or be the first line. After `scan_markup`, its shown text must not start with a blank, "•" or a digit. It must not end in punctuation, dashes included. The next line must exist, must not be blank, and must start with a capital letter, "•", or a numbered step such as "1.". The last line of the file is therefore never a heading. A paragraph that breaks mid-sentence, like "Палец плавно, без" followed by a lowercase line, is not one either.

I considered tracking headings through some explicit markup, but the page sources don't appear to mark them. Any heuristic will miss some cases, and I would rather miss a heading than flag normal prose. That is why I require both the blank line before and a "new start" on the following line. The report names the heading, gives its 1-based line and gives the screen page number as `i / LinesPerPage + 1`.

For the index, `check_index` currently puts keywords into a `std::set` only to count the distinct ones. A duplicate quietly vanishes, and the only sign is a lower distinct count. I switch to a map from keyword to the first `IndexSource` that used it. On a clash I report at the duplicate's file and source line, and point back to the first entry's file and line. The pointers are safe because `m_sources.index` is not modified during the loop. The distinct count keeps using the map's size, so the existing min/max checks still work.

The tests need to pin down several things. For Roman ranges: a hyphenated range with its column, a range with an em dash and blanks, and a line that mixes correct Roman ranges with Latin hyphenated words and produces no report. For headings: a heading before a capitalised line, before a numbered step, and on the second screen page. Each needs its own "fine" counterpart: a heading that opens the next screen, a paragraph that runs on, and a final line with nothing after it. For the index: the existing duplicate case should now expect the new report as well as the distinct-count one, plus a duplicate split across two index files.